On a sorted recordset, every change of Filter rebuilds the view and sorts the surviving rows again. On large recordsets where users switch filters often, this makes each filter change slow. When neither the data nor the sort has changed, a filter change on a sorted view should not pay for a full sort again.

Right now rebuildView walks every row and tests it inline against the current filter kind. If there are sort keys, it then calls sortRows on whatever survived, so every filter switch repeats that sort. The sort is stable, which means filtering the fully sorted order gives the same result as sorting the filtered subset. So I'll keep the full order from the last rebuild that had sort keys and no filter. A later filtered rebuild can then walk that order and keep the rows that pass.

First I'll pull the per-row test out into keepsRow so both paths share it. The cached order is only valid while sortText, rowCount, deleteGeneration and the write counts of each key column all still match. That needs a new RecordData::columnWrites counter. The code that writes cells still needs a look to confirm it bumps that counter on every write. The cache is cleared on open and close. A key that names no field counts as zero writes. Tests should check that a filtered sorted view matches a fresh sort, including after an edit to a key column, an AddNew and a delete.